When the station loses power after the back-end has already accepted a cell's change, but before the cell's "changing" state has been saved over, the cell comes back after a restart still marked as changing. Its outgoing queue is empty, so nothing will ever clear that state. The cell keeps ignoring what the back-end says it holds, and the next person can be handed the wrong device. After a restart, such a cell should be treated as a freshly accepted change. It should then take the back-end's word once that change has aged. Cells whose change is still queued should keep waiting as they do now.

When the database opens, `Database::opened` walks the cells and calls `setCellState(..., csChanging)` for every cell with `queuedChangesFor(number) > 0`, and does nothing for the rest. That misses one case. A cell saved as `csChanging` whose record the back-end took just before a kill has nothing left to deliver. Nothing ever moves it on, so it stays changing, and the download logic keeps ignoring replacements in it. I want the load to look at both facts together: what is queued and the state the cell was saved in.

I'll add `followQueue(number, changeQueued)` to `CellsLogic` and have the load loop call it for every cell. If a change is queued, the cell becomes `csChanging`. If it was already changing from before the restart and the saved file carried no time, I give it one from now. If nothing is queued and the cell is `csChanging`, it becomes `csChanged`. Nothing tells me when the back-end took the change, so its wait has to count from the load. That way it takes the back-end's word after the usual ageing delay rather than at once. A `csChanged` cell with an empty queue keeps the time its change was accepted. Actual and ready cells with an empty queue are left alone. Unknown cell numbers just return.

So the logged "Ignore device replacement" seconds count from the moment a cell starts waiting, I'll have `Cell::setState` stamp `lastChange` when entering `csChanging`. The changed state probably stamps its own time already, but I still need to check that. I also need to confirm that `setState` keeps the time when the state doesn't change. The table case where a changing cell with its change still queued keeps its old `lastChange` depends on that. The sync-merge tests set cell states by hand after start. Since the load now rewrites states, they probably need to start from a loaded database (`startLoaded`) so the load doesn't overwrite what they set.

The unit table should pin each before-state and queue combination to its after-state. It should also check whether `lastChange` lands between two clock reads around the call or stays at the hour-old value. An end-to-end test should kill the station after the queue drains with the door open. It should then check that the cell comes back `csChanged`, that it takes the back-end's new device, and that the logged seconds never exceed the time since the restart.